MO-TOLMAR and NSGA are multi-objective methods, but nothing stops a run from starting when the agent's performance definition has only one objective. Such a run should end straight away with a clear error naming the performance file and the objective count it found.

Right now completeParetoSettings goes straight into its batch checks against the archive size. NSGA has no completion hook at all, so neither method ever looks at how many objectives the agent's performance defines. MethodRunFacts carries no objective count, so I first need to add performanceNumber and objectives to it and have prepareRun fill them from the agent's performance definition. I'll put the check in one shared helper that both methods call, rather than copying it into each method. The message is "At least 2 objectives must be defined for a multi-objective run. Found only %d in the Performance%d.in file.", with the exit line after it, and it goes out through fatalError.

In completeParetoSettings the objective check has to run before the batch checks. Otherwise a run whose batch is larger than the archive would warn or adjust the batch before failing for the more basic reason. For NSGA I need a new completeNsgaSettings and have to register it in the method table. Only fewer than two objectives fails; exactly two passes. The test fixture must now default to two objectives so the existing tests still pass. A new test should cover both method codes with one objective and a batch larger than the archive, and expect exactly the objective error.